When the plates paint, the step that starts the second plate and the owner's plates on workers is written out a second time instead of going through the plate's own preparation step. The two copies can drift apart. Painting should start the missing plates exactly as that preparation step does, once per look.

Right now paintPlates works out the scale with plateImageScale, calls preparePlateUnlessHeld on plateCaches[1] with p1, finish and lfoPlateVariant, and then calls onPlatesPainting. Its own comment points to prepareForPaint, the routine the editor uses to start plates early, so this is a copy of that logic. Any change to prepareForPaint, such as how it decides whether to hand work to workers, would not reach this path. Delegating to prepareForPaint (g) keeps one place in charge. When the editor has already started the plates as its content began to paint, the call should cost nothing more. I still need to check that prepareForPaint uses the same scale, variant and finish as the inlined code, and that it does not run onPlatesPainting twice.

The test that checks painting starts the missing plates on workers now skips based on the store's own rendersOnWorkers instead of counting usable cores with sched_getaffinity. That way the test follows the same decision the code makes. It should confirm that each look's missing plates are rendered once, with no double work.